On a machine without a desktop, the only way to set up Orvandel (an account, the channel lineup, shared media folders) is to hand-write a settings file. Users need a supported command-line way to make these settings with the same checks as the desktop dialogs. Orvandel should also point them to that tool when setup is missing. It should warn when another Orvandel runs for the same user, because an edit made meanwhile is lost when that instance saves its own settings on exit.

Today LogMissingSetUp checks three things: whether an account is stored, whether any channel is enabled, and whether a media folder is shared. For each missing one it tells the user to use the desktop menu or to "put a settings file" at SettingsFilePath(). That asks headless users to write the file format by hand. The new orvandel-setup tool runs the dialogs' own code, so the messages should name its verbs instead: account with --user and --password-stdin, devices plus channel N --video, and folder add. Each message should add "while Orvandel is stopped", because Orvandel writes its settings when it ends and would overwrite the tool's edits. The path is still useful, so I keep it once, in the last message.

The tool must know whether Orvandel is running, so RunInitialisationSequence takes an InstanceLock right after LoadSettings. If InstanceLock::TryTake fails, another instance probably holds it. I only log this and do not abort. Refusing to start would be a behaviour change beyond this need, and the lock exists mainly so the tool can refuse to write. It still needs a look whether the lock is per user and whether it is released on a crash. A test should check that the tool refuses while the lock is held. It should also check that a second instance starts anyway and logs the warning, and that the messages quote the verbs exactly as the tool's usage text spells them.